The generated WAV samples that feed the header-parsing tests leave the chunk walk's edge behaviour unpinned. Nothing covers a file with two "fmt " chunks, a chunk size that runs past the end of the file, a size of 0xFFFFFFFF in a plain RIFF file (with or without a ds64 chunk), or a form type that itself reads "fmt ". Today's form-type and truncation cases prove less than they seem to. The samples should cover these cases, so that a later change to the walk cannot quietly alter what is found.

GeneratedSamples builds small files with WavBuilder. The third argument to add is probably whether a usable format is expected. The push_back entries carry a number, 0 or 12, whose meaning I should check in the test that reads it.

The truncation loop drops 1, 3, 12 or 20 bytes, and there is a separate fmt-id-at-end sample. The not-riff sample uses "????" as its form type. With that form type, nothing tells me whether the walk starts at offset 12 or wrongly treats bytes 8–11 as a chunk id. Using "fmt " as the form type makes the sample prove it: if the walk began at 8 it would find a fake fmt there.

For truncation, dropping 20 bytes leaves only the "fmt " id. That makes fmt-id-at-end redundant, so I fold it into the cut set. Dropping 18 leaves a partial size field, and 12 leaves a partial body. I drop the 3 case, since 1 already cuts into the last field.

The size cases need care. A JUNK chunk of size 0xFFFFFF00 placed before a valid fmt must end the walk, so no format is found. In a RIFF file, 0xFFFFFFFF is a real size and not the RF64 placeholder. So a data chunk with that size, and a data chunk after a ds64 chunk, must both hide the following fmt rather than trigger any ds64 lookup. A two-fmt file pins which chunk wins, probably the first, which I need to confirm against the parser.

I need to check that WavBuilder can take an explicit size override and that Ds64 exists. The tests that compare against these samples also need to accept the new names and the dropped ones.